The settings form has no way to point at the HAMLOG logger program, the notice sound file, or the mail tool. Users need buttons to choose these files. The buttons should also show by colour whether the setup is complete, so a missing setting is obvious at a glance.

This file holds the pure form rules, such as trackingWarning and the locator and station helpers, which the window uses and the rule tests check without a GUI. The window is getting a logger button and a sound/mail button, and each should be tinted by what is configured. If the colour choice lives in this rules file rather than inside the widget code, it can be tested directly. The window only has to turn a 0xRRGGBB value into a stylesheet.

The sound button turns light green (0xC0FFC0) only when both the sound file and the mail tool are non-empty. Otherwise it is light yellow (0xFFFFC0). The logger button turns green when the path contains HAMLOGW.EXE, matched case-insensitively, because under Wine the file is often lowercase. If not, the function returns std::nullopt so the button keeps its default look, and a path like cqrlog gets no colour. The header needs the matching declarations and a comment. Tests should pin down the both-set case, the mail-missing case, a lowercase Wine path, and a non-HAMLOG path.